When a song is loaded from source, it gets checked twice. Compiling a source already runs the full song check against the memory limit, and then the loader runs the same check again on the identical bytes. For large songs this doubles the cost of loading for nothing. The result of the one check done during the build should be the one the loader uses.

Right now Compiler::Run builds the bytes and then constructs a local const SongCheck over them with maxMemory. It uses that local to report a failure against the right track, and then throws it away. SongFile::Load calls BuildSource, which goes through SongParser::Parse and SongCompiler::Compile. Load then unconditionally emplaces its own check on the same bytes with the same maxMemory, so the work is repeated. I'll let Compile take an optional out-parameter, a pointer to std::optional<SongCheck>, defaulted to nullptr so other callers are unaffected. Run emplaces the check either into that optional or into a local one and keeps a reference to the result, so its error reporting is unchanged. Returning a fresh SongCheck by value would force callers to handle it even when they don't want it. An optional also fits the loader, which already holds its check as an optional.

In Load, only the non-source path should emplace a check. The source path relies on BuildSource having filled it. Edge case: if Compile fails before it reaches the check (no tempo, for example), check stays empty. That is fine, because BuildSource returns an error code and Load returns before it dereferences the check. The header needs <optional>. A test should load a source song and confirm that the passed/error result matches what a separate SongCheck on the built bytes gives, including a case that exceeds the memory limit.